The test suite has two helpers that build a `CChrArr` from raw bytes, under different names. The shared testing header offers one called `Bytes`. The TCP link test keeps its own private `Chr`, plus a `Text` helper that does what the shared `Str` already does. Anyone writing a test has to know which spelling applies in which file, and the same behaviour lives in two places.

I want one helper, named `Chr` in every test, for turning a byte string into a `CChrArr`. The TCP link test should use the shared helpers and not keep copies of its own.

Right now the shared testing header defines an inline `Bytes(std::string_view)`. It appends each character to an empty `CChrArr` as an unsigned char, so embedded NULs and high bytes survive. The ChrArr, Polish-letter and receipt-parser tests all call it: for parser input such as `ParsePayments`, `ReadElement`, `TakeElement`, `ReadAttribute`, `TakeField` and `ParseGsmVoucher`, and for input to the string and code-page functions under test. The TCP link test goes its own way. In an anonymous namespace it defines `Chr(const std::string&)`, which sizes the array with `SetSize` and copies the bytes in. It also defines `Text`, which rebuilds a `std::string` from `GetData()` and `GetLength()`. That is the job the shared `Str` does in the other tests.

The problem is naming and duplication, not behaviour. Two spellings exist for one idea. `Bytes` also sits close to the `ToBytes` the TCP test uses for what the peer sends, which is probably confusing to read. I prefer `Chr` because it mirrors the type it produces (`CChrArr`) and pairs naturally with `Str` going the other way.

One option is to keep `Bytes` and rename the TCP test's helper to match. But `Chr` is already the more descriptive of the two, and it keeps `Bytes` from being read as a relative of `ToBytes`. So I rename the shared inline function to `Chr`, keep its `std::string_view` parameter and its byte-by-byte body, and then delete the private `Chr` and `Text` from the TCP test. If I only renamed the shared function and left the local one, the TCP test would see two `Chr` overloads, one taking `std::string_view` and one taking `const std::string&`. Calls with a `std::string` would pick the local one, and calls with literals would probably become ambiguous. Removing the local copy avoids that. It also means the TCP test must include the shared testing header, and its `Text(...)` calls become `Str(...)`.

Edge cases mostly concern what passes through a `std::string_view`. The ChrArr tests rely on `"a\0"s`, `"m2\0"s` and `"ab\0c"s` keeping their NULs, and they do because they are `std::string` objects. Plain literals such as `"\xA3\xF3\x64\x9F"` or `"\x8F"` convert as C strings, which is fine since they contain no NUL. High bytes like `\xB3` in the voucher text are cast to unsigned char as before. Temporaries built by concatenation, such as `"GSM;" + std::string(300, 'a')`, live until the end of the full expression, which outlasts the call. The TCP test's old `Chr` copied via `SetSize`, while the shared one appends. Both should yield the same bytes, but I'll confirm `Str` has the same length-aware behaviour the removed `Text` had, because the TCP expectations include `"\x03"`.

Every call site in the receipt-parser, Polish-letter and ChrArr tests needs the new name. That includes the `Parse` helper that takes a `GuardedPayments`, the table-driven loops, the three `ParseGsmVoucher` calls in `GsmVoucherMissingAndLongFields`, and the operator and `Compare` cases. A multi-line call's continuation indent may need a tweak afterwards. The comment "Bytes after a NUL count" is prose about bytes and can stay. Other test files may still use `Bytes`, and I need to search the whole tree so nothing is left that fails to compile.

This adds no new behaviour to test. The existing suites are the check: everything should build with no leftover `Bytes` references or ambiguous `Chr` overloads, and every expectation should pass unchanged. The TCP tests deserve particular attention, since they now rely on the shared `Str` for replies containing control bytes.